Started without any reachable X server, VideoConverter tries to open its window anyway. The result is that Qt aborts it with an unhelpful crash message. This happens when DISPLAY is unset or empty, or when it names a server that does not answer, for example over SSH or in a plain console. The program should instead exit normally with status 1 and write nothing to standard output. On standard error it should explain, in the user's language, that there is no display. It should also point to "VideoConverter --convert FILE..." and "VideoConverter --help". When a Qt platform is chosen by hand, Qt should keep deciding as before.

Today main hands anything that is not a command-line conversion straight to QApplication and the window. The existing comment says the preview draws into X11 windows, so on Wayland the program runs through the X server. When no X server is reachable, Qt's platform plugin fails, and Qt aborts the process before any of our code can say something useful. So the check has to happen before QApplication is built. I'll write a small windowCanOpen() that returns true when QT_QPA_PLATFORM is set, so the tests' offscreen platform is trusted. It returns false when DISPLAY is empty. Otherwise it really tries xcb_connect and checks xcb_connection_has_error, because a set DISPLAY can still point at a dead server. Checking only the variable would miss that case.

The message goes through translated(), so I include FixedTexts. The program name comes from runningProgram().exeFileName. I write the text with fputs to stderr in the local 8-bit encoding, and the exit code is 1. The German text still needs catalog entries. I'll have to look at where the translation sources live and update them, probably along with the build linking libxcb.

The test should run the program with DISPLAY unset, empty, and set to an unused display such as :9173. Each run strips WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone picks the language. It should pin down a normal exit with code 1 and empty stdout. Stderr should start with the localized prefix and mention both quoted hints. Running once under de_DE.UTF-8 checks the translation.